When a user asks the batch mode to run a named procedure, korvane always says "'<name>' is not available in this version" and exits with the stopped status, even for procedures the workbench already implements. Batch runs should actually execute a known procedure and report through the exit code whether its tests failed, passed, or produced no verdict, so scripts can act on the result.

At the moment RunBatch, once it reaches the point where it would run line.run, just prints the not-available message, calls Shutdown(bench) and returns batch_exit::Stopped. There is no lookup of procedures by name, so nothing ever runs. I want to look the name up with ProcedureByBatchName from framework/Procedures.h (I still need to check it returns nullptr for unknown names), keep the old message and Stopped exit for unknown names or entries without a run function, and otherwise run procedure->run(bench, view).

Because TestStatus may carry leftovers from startup, I reset each of the procedure's tests to 0 before running. Afterwards, I compute the exit code from those tests: any status of -1 gives Failed right away, otherwise at least one status of 1 gives Passed, and if all stay at 0 the result is Stopped. That last case is a user who aborted or answered such that nothing was judged, so treating it as Passed would mislead scripts. I keep a reference to bench.state and read it after Shutdown; I should confirm Shutdown doesn't clear TestStatus. ProgramEnd and InternalError raised inside run keep their existing catch paths. Tests should pin the unknown-name message and Stopped, a failing test beating a passing one, all-untouched giving Stopped, and the reset of stale statuses.